The menu's zoom, fit, actual-size and Show Information commands reach the viewer indirectly, through state kept on the app model. Information toggling is therefore tangled with what the model remembers. Settings opened over the viewer should close the viewer and bring the library up with its sheet. Each menu press should act on the viewer directly, as its own command.

Today ActionRegistry::run turns zoom commands into model_.requestZoom and Show Information into flipping model_.showingInfo. ViewerCoordinator watches zoomCommandChanged and showingInfoChanged to act. The info button also flips the model flag. load has to reset the flag, and the showingInfoChanged handler has to reconcile the popover with the flag. That is fragile: the flag can disagree with the panel. I'd rather have the registry's windowCommand signal, which the app delegate already uses, reach the coordinator too. A private perform(ActionRegistry::Command) in the header handles zoomIn, zoomOut, fitToWindow, actualSize and information. It does nothing unless presented_ and scene_ are set. That needs the ActionRegistry include instead of the forward declaration, since the nested Command enum is used. The info button then calls showInformation directly. I'll also fix neighborItems' spelling to neighbourItems.

Settings moves to AppDelegate::windowCommand, calling shell_->showSettings. Tests should check that repeated zoomIn presses emit windowCommand each time, and nothing while a video is shown. They should also check that triggering information opens the panel and Escape closes only it. Settings over the viewer should clear current and show the library's settings sheet.